Today new files can only be written one at a time through the all-or-nothing path that never takes another file's name. Callers that save many new files together, such as a batch of exported documents, need the same promise for the whole set. Each file should land whole or not at all. A name already in use should keep its existing file and be reported as taken. When the disk fills partway, the files that fail should leave no partial or temporary file behind, while the ones that succeeded remain. The caller should learn per file what happened and why.

The single-file write already refuses to overwrite an existing name, and the test beside this one checks that the directory holds only the expected entry afterwards. What is missing is a batch form that reports results per file. One yes or no for the whole set cannot tell a caller which names were taken and which failed for lack of space. So I give each entry of the batch its own outcome: whether it was `written`, whether its name was `taken`, and a `reason` when it failed for another cause. The overall call returns false if any entry did not land.

I do not roll back the whole batch when one file fails, because the files that did land are correct and undoing them would lose good work. Each file is treated independently, with the same exclusive-create and no-leftover guarantees as the single write. The edge cases are a name already present, which must keep its older bytes, and a write that runs out of room midway, whose temporary file must be cleaned up.

The test writes forty files of different sizes with one name pre-occupied. It checks every file's flags and contents, and that the directory lists exactly those names. Under a file-size limit of 100, a 50-byte file must succeed and a 500-byte one must fail. The failure must not be marked taken, must carry "File too large", and must leave only the small file added to the directory.